Decoding a CUE sheet is slow because every call opens a fresh iconv converter for each candidate encoding. With glibc, each open loads that encoding's module and the last close unloads it, which costs more than converting the whole sheet. Scanning many albums should not keep paying this load and unload cost.

Right now `detect` and `SheetText::decode` build a temporary `Iconv` for the byte-order-mark path, the unmarked UTF-16 path, each candidate in the plausibility loop, and the forced encoding. The converter is closed at once, so glibc unloads the module on the last close and loads it again on the next sheet. I want a per-thread store of converters keyed by encoding name, handed out by reference. Using thread_local means no locking, and each iconv_t stays on one thread. A forced encoding name can come from the user, so the store must not grow without bound. I cap it at 32 and simply clear it when full, rather than tracking an eviction order. Invalid names get stored too, and the caller's `valid()` check still works on the reference.

One thing to confirm is that `toUtf8` resets the conversion state on each call. Otherwise a converter left mid-sequence by a failed sheet would corrupt the next sheet. The call sites switch to references, and the header documents the new static. Tests should pin down that repeated decodes give identical results, including after a failed conversion, and that an unknown forced encoding still reports the "unknown encoding" failure.